When the section tool in the 3D view is used to click a beam, the section line moves to that member. The plan and section views are not refitted, though, so they keep their old zoom and the new section can sit off-screen. When the section line is set by picking, the open view windows should be fitted and zoomed to show the whole model.

Right now, ApplyPickResult with PickTool == 1 finds the picked member and calls SetSectionFromMember. It then fires actions_.SectionLineChanged if that action is set, and nothing else happens. The other views depend on ViewFlags to tell whether they are open, and none of them is told to re-frame. My plan is to call FitViewWindows(s_, 1) after a successful pick. After that, the host gets PlanZoomAll when ViewFlags[0] == 1 and SectionZoomAll when ViewFlags[1] == 1, so closed views are left alone. This goes through s_.Host() rather than a new entry in actions_, because zooming another window belongs to the host and should work whether or not the pane's caller wires up callbacks. A failed pick returns early, which keeps the tool on and leaves the views untouched. I also want the bitmap-export message to fall back to s_.Host().ShowMessage when ShowMessage isn't wired, for the same reason.

The existing test for a section-tool click on the beam should pin this down. It needs a RecordingViewHost attached to the state and ViewFlags set to {1, 1, 1}. After the click it should check that both "PlanZoomAll" and "SectionZoomAll" show up in the recorded calls, next to the SectionPlane checks already there. The host has to be detached at the end so later tests don't hold a dangling pointer.